The order-routing interface that barcode handling uses to open screens and ask for identification sits in the platform layer, but it belongs to the order domain. It should live outside that layer and namespace, and the Barcode header should drop its leftover normalize helper.

Barcode stays free of widgets because the screens it opens, the employee identification and the message bar all go through platform::OrderRoutes. That interface, and DialogHandle with it, describes the order flow rather than any platform primitive, so I am moving it out of the platform namespace as a plain OrderRoutes. This header only names the interface in its opening comment, so the comment changes with it. The implementation file switches to the new include and calls OrderRoutes::current(). The comanda header comment, the screens' UiRoutes, the test RecordingRoutes with ClosableDialog, and every test that calls install need the same rename.

While I am in this header, _normalizeBarcode is a public static that only forwards to BarcodeRules::normalize. It is a second, underscore-named path to the same rule, so I am removing it, along with its definition. I still need to search for callers, probably in tests, and point any I find at BarcodeRules::normalize directly. The scan tests should still install their recording routes and see the same calls, message bars and fingerprint dialogs as before.